The tray presence wakes up on a fixed, repeating refresh timer for as long as the program runs, even when it sits idle with no slideshow and nothing new to show. Before any upload, time changes nothing in the tooltip, and after an upload the age text changes only once a second for its first minute and once a minute after that. The program should stay asleep when there is nothing new to say. The tooltip should still update as soon as its text would change.

Right now the constructor makes refresh_timer_ a coarse, repeating timer and starts it at kRefreshInterval. Each tick calls run_.DeliverWaitingOutcomes() and Update(), whatever the state. So the tooltip is rebuilt on a fixed beat even when TrayStatus would produce the same text. Much of the time that is wasted work. A coarse timer can also fire early, which means a refresh can land just before the age text changes and miss it. TrayStatus now has UnchangedFor(now), which says how long the tooltip stays as it is. During a slideshow that is one second. With no upload yet it is nothing. After an upload it is the time to the next whole second for the first minute, and to the next whole minute after that.

I'll make the timer single-shot and precise, and stop starting it in the constructor. At the end of Update() I reschedule it from UnchangedFor(). I round the duration up to whole milliseconds and add one more, so the refresh comes a little late rather than a little early. If UnchangedFor() returns nothing, I stop the timer. OnUploadSent() has to start the timer if it isn't running, because otherwise the counts and the age would never begin ticking. Update() is also reached from other paths, so it probably reschedules for those too, but that still needs a look. The TrayStatus tests should pin down 1s while a slideshow runs, 500ms at 2.5s, 30s at 92s, and nothing before any upload.